When a script debug run is in progress or paused, importing a project from the database does not first ask whether to end the run. The import should ask the same "Script debug session in progress. Terminate?" question the window close asks. No should leave the run paused and import nothing. Yes should end the run, and the imported project should load only after the run has finished, not while it is still running.

Today FormClose puts the "Script debug session in progress. Terminate?" question inline, and only when host is running. Any answer other than mbrYes cancels the close, and otherwise it halts the host. The import and load paths have no such check. I want one function that other commands can call before they replace the project. It returns true when no run is active. When a run is active it returns false unless the author answers Yes, and on Yes it ends the run the way the Reset command does. For that I am pulling acReset's halt, ShowExecutionPoint and FUpdateWatches into a shared ResetRun, so both paths end a run the same way. FormClose then calls it and still does its own host->Halt().

The tricky case is a paused run. Halting it from inside a command does not finish the run until that command returns. So the loader probably has to park the file name and load it in AfterRun once the host is no longer Running. A failed read there should be reported without disturbing the run's end. A test should cover both answers. After No, no dialog appears, the run stays paused and nothing is imported. After Yes, the project's file name is still empty under the run and the imported project is there once the run has ended. The log should show only the processing line and no errors.